Several settings-editor tests build a SettingDef field by field (editor kind, label, params, help) and a SettingValue by assigning members one at a time. The same boilerplate repeats across test files, which makes each test longer and harder to scan. The tests should state what they need in one line each.

In BrowseButtonOfPathSettings, each case default-constructs a SettingDef and fills in editor, label and params. It then default-constructs a SettingValue and sets kind to Text and str to kTool for EK_DIR_PATH, or to an empty string otherwise. The editor tests do the same, with help text as well. The harness header is gaining a shared MakeDef(kind, label, params, help = L""), which returns the definition a definition file would give. I'll use it here and make def const, since the editor only reads it.

For the value I'll use aggregate initialization in the order kind, num, str, passing 0 for num. Before the edit num was left at its default, so I should probably confirm that this default is 0 in SettingTable. The loop, the path check and the browse assertions stay the same, so the existing expectations still hold and the test should pass unchanged.